The monthly availability report (the CSV export) records the time a system was available, the time it was in alarm, outages, and unknown time. It does not say how long a system was in maintenance. The maintenance minutes are already counted, but they are kept out of availability and unknown time, so they never appear anywhere in the report. Readers cannot see where that time went. The report should show maintenance minutes as their own column, after the unknown time, for every system row.

The month report builds each row from a fixed column list, `kColumns`, and from `Cells(const TMonthRow &r)`. Both end at "Bilinmeyen süre (dk)". A row already carries `MaintenanceMinutes`, which is counted apart from availability, but nothing writes it out. I want to add "Bakım (dk)" as the last header and `QString::number(r.MaintenanceMinutes)` as the last cell. Putting it last keeps every existing column in the same place, so anyone who reads columns by position from the left is not affected. The value is a plain integer, so it needs no decimal comma and no quoting.

This breaks tests that check the exact CSV. I have to update the expected header and the rows in this report-command test file, and the same fixtures in the other month-report tests. The June fixtures have no maintenance, so each of their rows simply gains ";0". One test is easy to miss. `MonthsWithoutResultsAndADamagedListFile` finds the address by counting fields from the right, because the name can contain a ';'. With one more trailing field, the section index changes from -6 to -7. If I left it alone, the test would pick up the wrong field and fail for a reason unrelated to the address.

A fixture full of zeros does not show that the right number reaches the right place. The existing `MaintenanceTimeStandsApart` test should also check that the unknown minutes leave the maintenance out, with 2880 expected there. It should also check that the CSV row ends with ";50,0;60;1;60;2880;120", which puts the maintenance value into the new column.